The singular value decomposition misbehaves when a matrix holds subnormal entries or has singular values down in the subnormal range. Building U and V can overflow to infinity, so the factors come back non-finite and U·diag(w)·Vᵀ no longer gives the matrix back. The pseudo-inverse built on it then fills with infinities or NaNs. Every factor and every singular value should stay finite, and the product should give A back to within single-precision accuracy. Where the inverse fits in a float, it should be finite and satisfy A·R·A = A. A singular value that is only subnormal should be dropped as zero.

The decomposition probably follows the familiar Householder-then-QR scheme. While the bidiagonal form is reduced and U and V are accumulated, it forms reciprocals such as 1/w of a diagonal value and 1/e of an off-diagonal value, and then multiplies by them. For an ordinary matrix that is cheap and accurate. Once w or e falls below about 3e-39, deep in the subnormals, though, the reciprocal exceeds the float range and becomes infinity, and the next multiply turns a column of U or V into inf or NaN. The test's fuzz-found 4×4 case suggests a second route to the same failure. A Givens rotation in the QR sweep can have a subnormal length, so dividing by it, or by its reciprocal, overflows too. I still need to check each place in the decomposition where a reciprocal or a quotient by a computed length appears.

One fix the code invites is to flush subnormal inputs or intermediates to zero. I would rather not. It throws away the information that a 1e-40 entry carries, and it hides the real cause, because a rotation length can turn subnormal even when every input is normal. I want to avoid forming a reciprocal that can overflow at all. That means dividing directly by the small quantity, or scaling first, where the old code multiplied by an inverse. The quotient of two small numbers then stays near the range of the numerators. The pseudo-inverse also needs its cut-off for small singular values to remove a subnormal w rather than invert it. The expected result for diag(1, 1e-40) is exactly {1, 0, 0, 0}.

The test cases mark the edges I care about: a 1×1 subnormal, a tall 3×2 with a negative zero and entries near 2e-21, near-singular 2×2 matrices with off-diagonals of 1e-20 and 1e-22, a diagonal with a subnormal second entry, a 2×2 made entirely of subnormals, and the fuzz case. The all-subnormal 2×2 has an inverse just past float range. Together with the 1×1, the 3×2 and the 4×4, whose largest entry is not 1, it is skipped by the inverse check, which runs only for square matrices whose largest magnitude is exactly 1. Reconstruction can't be judged purely relatively, because subnormals hold few significant bits. So the tolerance is 1e-6 times the largest entry plus 2⁻¹²⁶, the smallest normal float, as an absolute floor.

The test should pin down several things for every case. The guard regions around the matrices stay intact, every element of U and V and every w is finite, and U·diag(w)·Vᵀ, summed in double, matches each entry of A within that tolerance. Where the inverse is taken, every element of R is finite, and A·R·A matches A within 1e-6 times the largest entry. That property holds for a pseudo-inverse even when a singular value is dropped, whereas A·R = I would fail. A separate exact check on diag(1, 1e-40) fixes the dropping behaviour.

The test needs std::max and std::pair, so the file picks up <algorithm> and <utility>. The decomposition source itself needs the division changes. The existing documented-cases and threshold test for the pseudo-inverse should keep passing unchanged, since normal-range inputs should see the same results up to rounding.